On the users tab, pressing "Добавить" with a new password freezes the whole server window while the password is hashed, because the hash is computed on the main thread before the row is stored. Hashing is deliberately slow, so the GUI and everything else on the main loop stall for that time. The hash should be computed without blocking the main loop. The tab should take no input until the new row or update is stored, so rows cannot be reordered or deleted underneath it. When the add or update finishes later, the form and list should refresh by themselves.

Today UserFormModel::SpeedButton2Click calls hashPassword on the typed password while building the row, before taking ServerState::mutex. A runtime_error from it is shown through dialogs_.error. The comment says hashing is slow and is only kept outside the lock. It still runs on the caller's thread, which for the GUI is the Qt main thread, so the window stops repainting and the loop stops serving other work.

My plan is to give the model an EventLoop. A new password is hashed on a std::thread member, and the result is posted back to the loop so the add or update finishes on the main loop. The alternative the code suggests is to keep hashing inline and only move it out of the lock, but that is already done and does not help. A second option is to hash on the worker and write the table from there. That would scatter table writes across threads, and the update question and error dialogs have to run on the main thread anyway. Posting back keeps all table changes and dialogs on one thread.

The catch is row indices. The model relies on being the only thing that adds, removes or reorders rows, so an index `match` computed before hashing must still be valid when the result is stored. While a hash is pending I keep a busy_ flag. SpeedButton2Click returns early, and sort and delete are ignored too, with no question asked. The UsersScreen calls setEnabled(!model_.busy()) in refresh, so the tab takes no input. A new onChanged callback tells the screen to refresh when the deferred store lands. The model can be destroyed while a hash is pending, so its destructor joins the thread. The posted continuation holds a weak reference to a shared alive_ token, so a result arriving after the model is gone is dropped. An empty password keeps the stored hash and needs no thread, so that path can still finish immediately.

Every constructor call site has to pass a loop. UsersScreen takes an EventLoop& and forwards it. The GUI tests hold a QtEventLoop, and the model tests hold an AsioEventLoop. Tests that press "Добавить" and then inspect the result must now spin the loop until busy() is false and assert it cleared. I'll add an add() helper in both fixtures.

The tests should check these things. The screen is disabled right after the click and enabled again once the model is idle. Dialogs and the stored file still come out as before. A model test also needs to start an add, then try a delete (N3Click), a sort and a second add while busy. After the loop runs, onChanged should fire exactly once and the login column should read "b" then "a", unsorted. The form should be cleared and no dialog shown.